A web view's owner has no way to learn when the page has been attached. Any command it sends only goes out after the page's set-up has finished. Owners want to send commands to the page right after attach, queued behind the set-up commands, so the answers arrive while the set-up is still being waited for instead of afterwards.

Today `ChromiumWebView::attach` gets the target and session ids, starts the session set-up, and schedules `navigate(initial_url_)` in a continuation that runs once the set-up finishes. The options let an owner hear about close, close requests and page events. The view also holds `on_set_up_`, which the backend sets so it can be called when the set-up is accepted or fails. Nothing tells the owner the moment the session exists. So an owner that wants its own commands answered early has to wait for the whole set-up and then pay another round trip.

I'll add a main-thread `on_attached` option that is called once with the web view. `attach` calls it at its end, after the set-up commands have been issued. Any command the owner sends from that callback therefore goes out behind them on the same session. I use `std::exchange` to clear the callback so a second attach cannot fire it again. Reusing `on_set_up_` would not work: it fires too late, and it belongs to the backend. I forward-declare `ChromiumWebView` so the options struct can name it. The callback runs inside `attach`, so it must not destroy the view; that probably needs a comment or a check. A test should pin down that the callback fires exactly once. It should also check that commands sent from it are queued after the set-up commands and are answered before the set-up completion is reported.